Several of the editor's rules live inside the Qt widget code: how a check box shows a switch byte (including stray values from a controller or file), whether a service-password entry is accepted, and how the clock line and the upload-history header are written. They should be plain editor rules that tests can check without any widget, so the windows and the tests agree on one definition.

Today Form1 has its own switchState that maps 0 to unchecked, 1 to checked and anything else to partially checked. clockText builds "YYYY年MM月DD日 time 星期X" from QDate, taking the weekday name from the index date.dayOfWeek() % 7. uploadHeaderText builds "上传参数 YYYY-MM-DD time" with a local twoDigits helper. None of these can be tested without Qt. I want to declare them in this widget-free header. A three-valued SwitchShown (Off, On, Neither) lets the UI keep choosing the tristate Qt::CheckState while the rule itself needs no Qt. The clock and header functions take plain integers and a std::string_view time of day, so the locale-dependent time formatting stays in the UI and is passed through unchanged. The password check, whose current home still needs a look, becomes a plain predicate on the entry.

The weekday convention is the tricky part. I make it 1 = Sunday .. 7 = Saturday and convert in clockText with dayOfWeek() % 7 + 1. That keeps the old naming for each day. Tests should pin these cases: Sunday, Monday and Saturday; a year below 1000 padded to four digits; a 12-hour time like "9:08:07 AM" passed through untouched; switch bytes 2, 9 and 255 as Neither; and password entries rejected for case changes, surrounding spaces, trailing newline, embedded NUL and length differences. The callers need this header included and std::string conversions.